Saving a kit has three problems. If any row's sound file has gone missing or can't be read since the kit was loaded, the save is refused outright, so nothing can be saved. Instead, the save should go ahead, copy the sounds it can, and say afterwards which rows were left out. Second, a sound that has the same name as the kit file (the kit name plus ".trk") would overwrite the kit file, and this should be refused. Third, if the kit name changes while the "replace?" question is open, answering Yes replaces a different existing kit without asking about it.

Right now `SoundsFitOneFolder` stops the save when it meets the first row whose `ReadableFile()` is false, with "is missing or can't be read". That is the common case after a kit is loaded and one of its sounds is later deleted: the user can't save the rest of the kit anywhere. `WriteKitFiles` then copies every filled row without checking, so relaxing the check alone would only move the failure into the write batch, where it would undo the whole save. I'll let the check pass unreadable rows and have `WriteKitFiles` skip them, recording each one as "row N, "name"" in a list the caller passes in. Only when the write succeeds does `WriteKitFolder` show one message naming those rows, joined with "; ". A real copy failure still goes down the existing path: the reason is reported, and a folder this save created is deleted.

The kit file still lists a skipped sound by name, because I'm not changing how the kit text is produced. That matters for two reasons. When the kit is loaded again, only that one row should come up empty. And when saving over an existing kit folder that already holds a file of that name, that file must be left untouched. Skipping the copy does both, since the batch never touches that name. I'll put this in the comment on `WriteKitFiles`.

The duplicate-name check has to match this. An unreadable row puts no file into the folder, so it can't clash with anything. So I skip the inner loop when the row itself is unreadable, and I only count a later row as a clash when that row is readable. Otherwise a deleted "kick.wav" in one row and a real "kick.wav" in another would still block the save for no reason. The kit-file clash is new. I build `KitName1().Text() + ".trk"` once and refuse any filled row whose `Name()` equals it, telling the user to give the kit another name. That check runs before the readable skip, so it applies to every filled row. The refusal is the same whether the sound would land on the kit file or the kit file on the sound.

For the replace dialog, `KitSave_MouseDown` currently just calls `wSaveReplace::Instance().Show()`. The Yes handler then works out the folder again from `SaveTo` and the current rows and writes it. Checking again is correct, because the rows can change while the question is open. But the kit name can change too, by typing or by loading a kit, and then Yes silently replaces a kit nobody was asked about. I'll have the save pass the folder it asked about into the dialog. On Yes, if the folder now resolves elsewhere and that folder exists, the dialog closes and asks about the new one instead. A name that leads to no existing folder is simply written, since creating a new folder replaces nothing. I'm comparing with `SameFileAs` rather than by path text, so that two spellings of the same folder don't trigger a second question.

There is a related fix in `CreateAsFolder`. Its follow-up stat error currently overrides mkdir's own reason every time. I'll keep mkdir's reason unless mkdir reported nothing or "exists", where a stat of whatever is in the way tells more, for example a link loop.

Tests should cover the following. A sound deleted after loading is reported by row, and its siblings are copied byte for byte. This should hold both for a new folder and when Yes is pressed over an old folder, whose own file of the missing sound's name must survive. Reloading the saved kit should empty only that row. A name typed while the question is open, or a kit loaded then, should bring the question up again without touching that kit until a second Yes. A fresh name should be written at once as a new folder, with no stray messages.